The CLI firmware command skips a step the real program takes. It invokes the setup window's handler directly instead of opening the setup window from the main window's setup button, clicking the image there, and closing the window afterwards. Because of this, a CLI run does not follow the same path as the GUI. The record of an action also does not say which file writes the module acknowledged. The CLI should drive the setup window as a user would. Its record should list each file write with its name and whether the module acknowledged the announce.

Right now the session exposes the whole System, and the firmware command reaches into it to call setup_window.Image1Click. While recording, the status hook only appends the text to statuses. I want the command to go through the main window instead. OpenSetupWindow installs a show_setup_window callback that runs the setup form's FormActivate, but only when none is already set, so the GUI's own callback (which opens its dialog) is left alone. It then calls window().Image1Click. After the click, the command calls FormClose. With narrow accessors (firmware(), setup()), the command no longer needs system() at all.

For the announce results, I hook onto status texts the app already produces. A file write posts "Send FileName: NAME" before its announce, and I remember NAME. It then posts "Transfer Length => N" right after, when the ReplyBuffer holds the announce's reply, or nothing if no reply came. At that second status I append a pair of the file name and a flag. The flag is true only when the reply code is CMD_WRITE_FILE and the status is ACK. I considered adding a hook inside the protocol instead, but matching the existing texts keeps the app untouched. The cost is that these strings become part of the contract. One edge case: a stale buffer must not count as acknowledged, and the code check mostly guards against that. NoteFileAnnounce is only called while recording, so recording_ is never null there.

Separately, I'm renaming err_is_terminal to progress_terminal, because what it decides is whether progress bars are drawn. The sleeper fallback needs an explicit cast to Sleeper&, probably because the two branches of the conditional have different types. Tests should check that a firmware run records one announce entry per file with the right ack flag, that the setup window gets activated and closed, and that a callback the GUI has already installed is not overwritten.